The text override module currently knows the game's RAM layout. Its pattern pass reads the transfer queue's read and write indices and record format straight out of g_ram, and it carries a buffer dump routine with the same knowledge. That ties a generic override facility to one game's queue. We want the override code to stay game-neutral: the game layer should decide which bytes hold text and hand them over, and the override module should only rewrite pattern matches within a span it is given, wrapping within a 256-byte ring. The override module should also report how many patterns are registered, so the caller can skip the work when there are none.

Right now text_override_apply includes game/ram.h and walks the PPU transfer queue by itself. It reads XFER_QUEUE_RD and XFER_QUEUE_WR and returns when they are equal. It steps through records, using record_data_len to treat a first byte at or below $F9 with a nonzero low seven bits as a tile run, and treats anything else as zero data bytes. Inside each run it searches for every registered pattern and overwrites each match in place. text_override_dump_buffer decodes the same format again, this time for printing. So the record format is known in two places in a module that otherwise only encodes text and patches PRG.

The cause is a layering problem, not a wrong result. The queue belongs to the game, and the mantra code already writes to it directly. A shared xfer_queue helper is appearing in the game layer for unread counts and appends, so the record walk belongs there too, next to the other queue knowledge. I'm not keeping a callback-based walker in the override module, because it would still need the record format. The simplest contract is to pass a pointer to a 256-byte ring, a start offset as a uint8_t, and a length. text_override_apply_ring then does only the matching. Indexing with (uint8_t)(start + i + j) keeps the wrap from $FF to $00 that the old code got by adding to XFER_QUEUE. The caller passes g_ram + XFER_QUEUE and each record's data offset and length.

The matching rules stay exactly as they are now. If a pattern is longer than len, it is skipped. Every occurrence is rewritten, not only the first. The number of bytes copied is the smaller of the replacement length and the pattern length, and the rest of the pattern's span is padded with $20, so a longer replacement is cut off. Matches can overlap because the scan advances one byte at a time after a rewrite. That is unchanged, and the rewritten bytes then take part in later pattern checks. The hits counter still counts each rewrite. The old early exit on s_pattern_count == 0 goes away. Instead, text_override_pattern_count lets the game layer skip walking the queue when nothing is registered.

Other code has to change with this. The header drops text_override_apply and text_override_dump_buffer and declares the new pair, with a comment describing the ring semantics. Whatever called apply each frame, probably the game layer's per-frame hook, needs to walk the records itself through the queue helper and call apply_ring for each tile run. If the dump output is still wanted, it has to move to the game layer as well; I need to check whether the debug server or anything else calls text_override_dump_buffer. The json include also moves to base/json.h, and that path needs to resolve in the build.

The module no longer touches g_ram at all. So apply_ring must not write anything outside [start, start+len) modulo 256, and it must not assume what the bytes next to the span contain.

The test should stop building queue records in g_ram and use a local ring filled with a sentinel instead. It should check that the pattern count reports two after registering "CAT"→"D" and "OX"→"FROG". It should place "OXCATC" so it wraps from $FE through $03, and confirm the result is F R D $20 $20 C. It should confirm that the sentinel at $FD is untouched. Finally, a two-byte span holding "CA", shorter than either pattern, should be left unchanged.